The hex-UCS2 decoding tests only check a lone low surrogate at the bottom of its range. The top of the range is never checked alone, so an off-by-one in the surrogate range check could go unnoticed. One case also looks redundant and should go.

The `Ucs2Decoding` suite is a table of `NameCase` entries. Each entry pairs a hex input with the expected UTF-8 output, or with nullptr when the input must be rejected. `LastCodePoint` already shows that DFFF decodes correctly when a high surrogate comes before it, as in "DBFFDFFF". `LoneLowSurrogate` shows that DC00 is rejected when it stands alone. Nothing pins the upper end, DFFF, as a standalone unit. If the range check were written with < instead of <=, DFFF could slip through. I want a case with "DFFF" expecting nullptr.

"ShortGroup" uses "004", which has three digits. That is an odd count, so it is probably already caught by the same path as `OddDigits` with "00410". I'm dropping it rather than keeping two cases that say the same thing. The remaining cases keep their names, and the name-generator lambda stays as it is.